The end-to-end test harness for the appserver daemon cannot yet support the tests we want next. It can only kill the daemon and wait with no time limit, so a shutdown that hangs would hang the whole suite. It cannot read the daemon's peak memory, pass extra command-line options at start, collect raw frames until the daemon closes a connection, or run a quick SimpleSql call. The declaration packet builders are also locked inside this file. Tests need all of these to cover shutdown, memory and protocol behaviour, and other test code needs to share the builders.

Today `TDaemonProcess` stops the daemon only through `Kill`. It sends a signal and then waits for the process. `Wait` is just `Kill(0)`, so both block until the daemon ends. That suits the destructor's SIGKILL. It does not suit a test of graceful shutdown on SIGTERM or SIGINT: if the daemon hangs there, the test hangs with it. I want a variant that sends the signal and polls `waitpid` with `WNOHANG`, sleeping 50 ms between polls, until a deadline `boundSeconds` away. If the deadline passes, it falls back to `Kill(SIGKILL)` so the process is reaped, and returns -1. The bound only guards against a hang. It is not a speed check, and the header comment should say so, so nobody tightens it into a flaky timing test. On a normal end it sets `exited_` and returns exactly what `Kill` returns: the exit code, or 128 plus the signal.

For memory, `/proc/<pid>/status` holds `VmHWM`, the resident high-water mark in kB. Reading that line and parsing the number after the `VmHWM:` prefix is enough. If the file or line is missing it returns -1, which is also what happens once the process has been reaped. Tests therefore have to sample it while the daemon is still running. I'll also expose `Pid()` for tests that need to signal or inspect the process directly.

`StartDaemon` builds a fixed argument list and then appends `DatabaseArgs()`. Rather than copy that logic, I'll add a second entry point that takes extra options and appends them last. `StartDaemon` becomes a thin call to it with no options, so existing callers keep their behaviour. Because the extra options come after the fixed ones, a test can probably override a default such as the read timeout, assuming the daemon's parser lets the last value win; I'll need to check that parser.

For protocol tests I need a helper that keeps reading frames from a `TWireSocket` until it throws. The limits passed to `ReadFrame` are generous: 64 MiB and 10000 for each of the other two fields. Any `ESocketError` ends the loop and returns the frames gathered so far. That covers a clean close, and also a time-out, which the calling test must notice and report itself rather than the helper asserting. A second helper wraps a SimpleSql call through `Exec("GETCOUNTER", ...)` with the SQL text as a wide string and the "DEMO" company. That spares each test from building the variant array by hand, and helps when exercising SQL such as common table expressions under the read confinement.

The declaration builders `NewRow`, `LineNumber`, `Nested`, `ChangeHead` and `NewDeclaration` move into a shared declaration-packets header under `declpackets`, so other test code can build the same deltas. The harness header brings them back into `e2e` with using-declarations, so existing calls like `e2e::NewDeclaration` still compile unchanged. I still need to check that their bodies move over exactly. The harness header's own `TValues` alias goes away in favour of the shared one.

Here I need `<fstream>` for the proc file, `<thread>` for the sleep and `<sys/socket.h>` for socket-level work. The header gains the wire socket and the shared packet headers. Tests built on this should check that a graceful stop returns a definite code rather than -1, that peak memory stays positive and within a sane bound while the daemon runs, and that a connection the daemon closes yields its frames and then an orderly end.